Opening a large box file spends a lot of memory and time building the index of current frames, because the index keeps its own copy of every key next to the file's bytes. The index should be lighter, with keys read back from the box bytes when needed. The dump command must still print every current entry, sorted by key, exactly as it does today.

Today `dump` copies every key out of `box.scan.index`, which is an `unordered_map<Key, FrameSlot, KeyHash>`. It sorts the keys with `KeyLess` and then looks each one up again with `at()` to get its slot before decoding the value. The scanner is moving to a `FrameIndex` that no longer owns `Key` objects. It stores slots that carry a hash and point into the file bytes, and it offers `forEach` plus a way to rebuild a key from the bytes and a slot. There are no map entries or `at()` left to use here, so `dump` has to be reworked.

I plan to walk the index once with `forEach` and rebuild each key with `FrameIndex::keyOf(box.bytes.data(), slot)`. I'll collect key and slot pairs and sort them by key using `KeyLess`. This also drops the second lookup per key, which was wasted work even before. The rebuilt keys depend on `box.bytes`, which stays alive for the whole function. A test should check that the output for a box with overwritten and deleted keys is the same sorted JSON lines as before. Deleted keys must not appear. A damaged file should still print the frames before the stop offset.